Starting a sequential reader on a file flushes the block cache's held writes to disk first, but it never notices if that flush fails. The reader then reads stale bytes and reports success. The init call should report the failed flush so that callers are not handed old data.

Today file4seqReadInit resets the reader's fields, sets both halves to seq4idle and calls file4flushBlocks(f, 1) so that the disk holds what the cache has of the file. It then throws the result away and always returns 0. This used to matter little. Now the catalogue starts the block cache with write-behind off and keeps writes from exclusive files in it until a flush, so a write the disk refuses stays as a changed block. The disk then lacks those bytes, and a reader started afterwards would quietly see older contents.

I keep the flush where it is and keep its discard argument. I hold on to its result and return -1 at the end if it was negative. I do not return early, because the reader's buffer setup, position and file pointer still get filled in, so a later done call still finds a consistent reader. file4flushBlocks already reports a failed length fix-up as -1, so checking for a negative value covers that case too. Callers of file4seqReadInit probably ignore its result today; I need to check each one and make it stop on -1. A test should make a cached write fail on disk, start a reader, and expect -1. A second test should expect 0 when nothing is pending.